A compiled Expression can only be evaluated through evaluate(), which builds a whole EvalResult every time. A caller that only wants a number pays for the full result on every call, even when it throws everything but the value away. A plotter running one formula over a million values of x is one such caller. We want a way to get just the double, with NaN where evaluate() would report a fault, so that a curve simply leaves a gap. It should be measurably quicker than evaluate(). The benchmarks and tests should show both ways and confirm they agree.

Today the compiled benchmark has a single function, vorlenta_compiled. It compiles the bench text once, fills values through values_for, and times expression.evaluate(values.data(), values.size()) in a loop. The plotter loop sums expression.evaluate(&x, 1).value, and same_values compares evaluate(...).value with CEval::Evaluate bit for bit. In every one of these places only the double matters, yet each call builds a full EvalResult. The numbers we report against muparser and tinyexpr therefore carry that cost, even though those peers hand back a bare double.

The library side is a value() member on Expression. It takes the same pointer-and-count, initializer_list and vector overloads as evaluate. When the expression is constant and count is zero it returns m_value inline. Otherwise it goes to an out-of-line valued(). Inside, the executor is templated on a policy, AsResult or AsValue, so one interpreter serves both. AsValue turns any fault into a quiet NaN. I prefer this to a separate interpreter, which would risk the two paths drifting apart. It is also better than calling evaluate and taking .value, which is exactly the cost we want to drop. A refusal still has to show up as NaN from value(). That covers the wrong value count, a non-finite symbol value, a faulty text, and the blank text of a default or moved-from Expression.

In this benchmark file, value() becomes the headline "compiled/vorlenta/" entry, since that is what a peer comparison should measure. evaluate() stays registered as "compiled/vorlenta_evaluate/" so the cost of the whole result stays visible. Rather than copy the loop, I turn vorlenta_compiled into a template that takes a callable. Two thin wrappers, vorlenta_value and vorlenta_evaluate, pass lambdas that call the matching member. One subtlety is that the Expression lives in a local, so the compiler could hoist the m_constant check or the inlined constant path out of the loop. The peers, by contrast, reread their compiled forms on every call. So I drop const from the local and put benchmark::DoNotOptimize(expression) before each call. That forces the object to be read afresh, and a comment says why.

The plotter loop and same_values switch to value(). For same_values this is also a check: the memcmp against Evaluate now proves that value() gives the same bits as evaluating the text once. The report gains a column. It already has ns for the value() entry. For the evaluate() time I multiply reporter.ratio("compiled/vorlenta_evaluate/" + name, ours) by ns, so no second map lookup is needed. The header printf and the format string grow by one %11s, and the intro sentence names both value() and evaluate(). The peer ratios and the ÷ C++ column stay keyed to ours, which is now value().

One edge case matters here. If the vorlenta_evaluate benchmark is filtered out while the value() one runs, reporter.ratio probably returns 0.0, as it does for missing peers. The evaluate column would then show 0.0, not a skip. That is tolerable for a report, but worth a look. The header comment at the top of the file also needs to describe both calls.

On the test side, a shared helper should run evaluate() through the existing expect_same. It should then also assert that value() equals the once-evaluated value when that is ok, and that it is NaN when that is a fault. Every table row and the compiled tests should use this helper. The blank expressions need it too, which pins down NaN for default and moved-from objects. A row with a non-finite symbol value or a wrong count would pin down the refusal paths.